The records store depends on the prescription service. It takes that service's record and patient types, and it packs and unpacks the pricing grid itself. The storage layer should stand on its own, with its own row types. That way store code can be built and tested without pulling in prescription logic.

Today RecordsRepository's write, record and writePatient take or return prescription::PrescriptionRecord and prescription::PatientRegisterRow. In the implementation, bindRecord calls prescription::PricingGridPacking on r.grid, readRecord calls unpackPricingGrid, and writtenColumns counts header fields with prescription::header::kCount. So the store includes prescription headers and knows how the grid is encoded. I'll have the store own plain rows in store/RecordRows.h. A RecordRow carries the pricing column as text, and a PatientRow carries the register fields. kRecordHeaderColumns replaces the header count. Packing and unpacking move to the caller.

I won't alias PrescriptionRecord into the store. The dependency should go the other way, so prescription keeps PatientRegisterRow as an alias of store::PatientRow. The service then converts PrescriptionRecord to RecordRow, packing the grid going in and unpacking it coming out. Any file that used PrescriptionRecord through this header now has to include it directly. Tests should check that a written row reads back with identical header fields and identical pricing text, and that the service's pack/unpack round trip is unchanged.